The tests for the default office main form no longer match the form. The colour setting is now edited through a different colour control. The "from file" name is a plain line edit, not a browse edit. The look-in label's leading wording can vary. The search-line grid now frees its own lines when it is rebuilt. Because of this, the helpers that read and write control values, and several tests, do not build or do not check what they mean to. The suite needs to track the current form again, so that the settings round-trip, quote-stripping and blank-name checks stay meaningful.

The fixture has two generic helpers. One reads a control's value and the other writes it. Each picks the kind of widget with qobject_cast. For the colour setting they still cast to widgets::TColorButton and call color()/setColor(). The form now uses another colour control, which exposes colour() and setColour(). The cast would quietly fail, the helper would fall through to the other branches, and colour settings would drop out of the load/save round-trip. I'll switch both branches to the panel type and its accessors. I'll also drop the ColorButton include, since nothing here uses it any more. The write side still passes value.toInt(), the same conversion as before.

The quote-stripping test loops over "listFilename" and "editFromFilename" and treats both as widgets::TBrowseEdit. Only listFilename is still a browse edit. editFromFilename is now a plain QLineEdit, so control<TBrowseEdit> on it would fail. The quote stripping probably sits on the underlying line edit in both cases. So the cleanest way to test one behaviour across both is to collect QLineEdit pointers: the browse edit's lineEdit() and the plain edit itself. Then the same setText/text check runs on each. I prefer that to two copied blocks, because it keeps the claim "both fields strip quotes" in one loop. The blank-name test that stops the start needs the same fix: fetch editFromFilename as a QLineEdit before setting three spaces.

In the gap-filling test, each case first calls DestroySearchLines() and then Clear() on SearchLines. The grid now frees its lines itself when it is rebuilt. Destroying them here as well risks freeing them twice, or working on objects the grid still owns. I'll keep only Clear() and add a short comment saying why the explicit destroy is gone. That way no one puts it back. The two cases stay the same: the grid as source with no lines gives three empty rows, and a list file gives none.

The same test checks the look-in label against the exact text "Look in (1)". The fact under test is the count of selected look-in parts, which is one here ("Cells"). The words before the count may change, for example through translation, so matching them makes the test brittle for no gain. I'll check that the text ends with " (1)". That still pins the count and the bracket format and leaves the label free. One catch: a label ending in "(11)" would not match, because the opening bracket must sit right before the 1, so the check stays strict enough.

Other places probably need a look. The form file that builds these controls must really create the colour panel and a plain line edit named editFromFilename, or control<> lookups will fail at run time. The settings code must match the grid's new ownership of search lines. Other tests that call DestroySearchLines or cast to TColorButton probably need the same treatment.

What the tests should pin down: the colour value survives a write and read through the panel. Both filename fields strip surrounding quotes. A whitespace-only list filename still makes the start raise an error. Loading fills the missing search lines per source type without the test freeing them itself. The look-in label reports a count of one.